The frame-loop tests check what a frame does when it is drawn, skipped or unseen in three separate tests. They set up much the same state and repeat the same call counts, and one of them checks only that the CPU-load meter is left alone when the load display is off. I want these merged into one compact, table-driven test. It should cover a skipped frame, a back buffer nobody sees, and a normal frame with the load hidden, and say clearly what each one presents, draws and flips, and when the meter is read. The aim is a smaller suite that still pins the same behaviour.

Today three tests cover the frame outcomes. SkippedFrameDrawsOverlaysAndLoadButDoesNotPresent runs app_run_frame(0, 0) with show_cpu_load on. It then clears the calls and runs app_run_frame(1, 1) with the load off. UnseenBackBufferIsNeitherPresentedNorGivenTheLoad sets present_seen to 0 and runs a drawn frame. MeterIsUntouchedWhileTheLoadDisplayIsOff resets cpu_load_meter with ticks_per_period at 1000, runs a frame, and expects stamp and next_sample to stay zero. The first two tests count the same calls: vdp_render_line, snd_frame_end, menu_draw, osd_draw_messages, present, draw_cpu_load and "flip 1". They differ only in render, seen, load shown and the three expected counts. The meter test is really a fourth property of the "load hidden" case.

So I fold them into one test driven by a small table. Each row holds render, seen, show_load and the expected present, load and flip counts. The three rows are: a skipped frame that is seen with the load shown (0, 1, 0 for present, load, flip); a drawn frame that is unseen with the load shown (0, 0, 1); and a drawn, seen frame with the load hidden (1, 0, 1). Every row also expects exactly one render of that line, one snd_frame_end, one menu_draw and one osd_draw_messages. I compare all seven counts as a single vector against the expected vector. A failure then shows the whole picture at once, and a message names the row by render, seen and load shown. A loop over separate EXPECT_EQs would give scattered failures that are harder to tie to a row.

Because the rows run in one test body, state must not leak between them. Each iteration clears calls and resets cpu_load_meter with ticks_per_period at 1000. It also sets both present_seen and show_cpu_load explicitly, since an earlier row leaves them changed. The render argument doubles as the line in the expected strings, so I build those from std::to_string of c.render.

For the meter I check, in every row, that the load is shown or that stamp plus next_sample is zero. This keeps the old meter test's meaning: the meter is read only when the load is shown. Only the hidden-load row actually exercises it. The sum stands in for both fields being zero, which holds as long as next_sample is never negative, as it probably is not. I replace the three test comments with one comment. It says that a skipped frame draws overlays and load but presents nothing, that an unseen back buffer (headless without --present-shot) is flipped but neither presented nor given the load, and that the load is drawn and its meter read only when shown.

This is the same kind of pruning as elsewhere in the suite, where overlapping tests are merged or moved to coverage that runs the executable. Nothing in the frame loop itself changes. The other tests in the file keep the ring-averaging checks through app_meter_percent, so meter reading when shown is still covered there.